The print path stamps a saved examination's printed date with the machine's raw current date, while other parts of the station are moving to one shared station clock. The print date should follow that same clock, so that dates agree everywhere and tests can control the date.

In printBg, when the examination is already stored, records::markRecordPrinted gets examId, s.g_report_time_is_print_time and QDate::currentDate(). That date comes straight from the system clock. The month folder in w_rpt::s_new, the startup folders in MDIForm_Load, the quit hooks' today() fallback and the log's day files are all switching to the station clock from platform/clock.h. If printing kept the system date, a test that sets the clock, for example to just before or after midnight or at a month boundary, could see a printed date that disagrees with the folder and log dates of the same run. When the report time is the print time, the record's report date would also leave that controlled day.

The fix is to include platform/clock.h and pass stationToday() instead of QDate::currentDate(). I should not add a separate injectable date for this one call site, because the shared clock already covers the need. Error handling for a failed mark does not change. A test should set the clock with setClockForTesting, print a saved examination, and check that the stored print date is the clock's day and not the real date.